The per-span pixel kernels for encoding output, masking, swiping and blending are built for one baseline instruction set only. On CPUs that offer wider vector units, they leave speed unused. They should run faster on such machines. The same binary must keep working, and give identical bytes, everywhere.

Today encodeOpaque and encodeAny are plain functions. They loop over kLanes-wide vfloat chunks, using the encode table from colourTables(). The compiler emits a single version of each for whatever target the build defaults to. The same is true of the span kernels in the mask, swipe and blend code. I want these hot loops to pick up wider vector code at run time. I don't want to raise the build's minimum target, because that would drop older CPUs. So I'll mark each span entry point with the shared SPAN_CLONES marker, which probably expands to per-target function clones with a runtime dispatcher. I'll apply it to encodeOpaque and encodeAny here, and to maskSpan, swipeSpan and the separable, non-separable and compositing span templates elsewhere.

The helpers that only the cloned functions call, maskOpaqueSpan and separableOpaqueSpan, become forced always_inline. That way their bodies are compiled inside each clone instead of running as one baseline copy. Cloned and baseline code must give bit-identical output, since the opaque path's comment already promises the same bytes as the general path. I still need to check two things. Contraction into FMA could change rounding in the wider clones. And the inline helpers such as storePixels must inline rather than be called out of line. A test should compare the encoded bytes against a reference on every available target.